When a panel operation finishes, a screen reader user is not reliably told how it went unless their keyboard is on the status line or the progress bar. The outcome should be spoken wherever focus is. For a read or write, that is the status line's text. For a comparison or a FIND PANEL search, it is what the progress bar says. That way a blind user hears each operation's result exactly once.

At present the panel link tests check, besides what passed on the line, the state when an operation ends: the progress bar's description and value, the status text and colour, and the bar's format and tooltip. None of that shows that a screen reader is actually told anything. The status line reaches the reader only as its accessible value, so a user who keeps focus on READ and never moves to the status line hears nothing. I want one spoken announcement of the outcome that does not depend on focus. In the tests I will read it through rig.announced().

The text to announce depends on the operation. A comparison leaves the status line untouched, so in progress() the expected announcement is the bar's text (lastText) for compare, and statusText() for everything else. findPanel() does not own the status line either, so its announcement should equal the bar's filled format. The tests should check the exact announced text in each case, so that a stale status line is never repeated instead of the real result.